The runtime's substring search, rt_instr, is meant to stay linear in the text's length on any input. Today the only check on that is the benchmark, which times it against a peer. A regression that turns the search quadratic on adversarial inputs could go unnoticed: long runs of one letter, near misses, periodic search strings, or NULs in the text or the search string. We want a deterministic test, not a timing, that fails when the search does more than a small constant amount of work per byte of text and search string on such inputs. Timings are noisy and machine-dependent, which makes them a poor guard.

rt_instr has several paths. A one-byte search string goes to memchr. When the last possible start offset is below 16 it falls back to a direct loop that checks the last byte and then runs memcmp over the head. Otherwise an SSE filter runs, with run_to_agreement skipping 32 offsets at a time and a triple check on a 16-byte block, and each candidate is then verified with common_prefix. When the verification work grows too large, the code probably hands off to two_way, which uses maximal_suffix to find the critical factorisation. There is also a scan that looks for a byte that is not frequent in prose. Each of these paths could turn super-linear through a small mistake, and none of them records how much it reads.

Wall-clock time can't pin this down reliably, so I want a count. I'll add a macro, RT_EXAMINED(k), from a new header, examined.h. In the counting build it adds k to a global counter, rt_examined_bytes. In the normal build it should expand to nothing, so production code pays no cost. The header and the build wiring still need writing. The test executable defines the counter itself as extern "C" and links the counting build.

The harder part is charging each path honestly, in bytes actually read or compared, so that the count means something without charging per instruction. In maximal_suffix each loop step reads two bytes. The periodicity memcmp in two_way reads 2 * (ell + 1). In the two_way main loop, the right-part scan starts at max(ell, memory) + 1 and stops at i, so it charges i - max(ell, memory), which includes the mismatching byte. The left-part scan charges ell - i + 1. The memchr path charges up to and including the hit, or n if there is no hit. The short path charges (last + 1) * m as a worst case. That overcounts on an early return, but it stays within bounds because last is below 16. Each iteration of run_to_agreement loads two 16-byte pair windows, and I charge 64. I charge 48 for the triple check after it. A common_prefix verification charges same + 1 on a mismatch and m on a full match. The rarity scan charges one per probed byte. Set-up counts too, because a quadratic set-up is just as bad.

I considered counting only inside the verification loops. But the filter loops are where a shift bug would quietly hide, and the whole-routine total is the number the bound is about, so I instrument every read site.

The test, InstrIsLinearOnAdversarialInputs, runs n of 4096 and 16384 over a set of shapes. These include a and aa in a^n, a^8 and a^(n/4), near misses with b at the end, at the start and in the middle, (ab)^k c in (ab)^n, search strings holding NULs, texts with NULs every eighth byte, and rare NULs. It asserts that the count stays within 8 bytes per byte of text plus search string. That factor has to leave room for the SSE filter's 64 + 48 per block and for the two_way set-up, while still catching anything that grows like n·m. Using two values of n also makes a quadratic cost show up clearly.

The benchmark comments are worth a separate update, along with a random-letter text and an absent-last-byte column. That column exercises the case where a search that skips on the last bytes moves a whole search length at a time. It doesn't affect correctness.